The FLAC frame walker is meant to abandon a frame as soon as it grows past the longest accepted frame length, FLAC_MAXFRAME. Its limit check appears to let the walk take one byte beyond that bound, so a frame exactly one byte too long may be accepted. Frames of exactly the maximum length should still be found, and anything longer should be rejected. The boundary should also be covered by a test.

In the bit reader, `load` makes the byte at `next` available and the caller then moves `next` one further. The bail-out check is `r->next > r->limit`, so the byte at `next == limit` is still handed out. Taking it moves `next` to `limit + 1`, which by the meaning of `limit` is already a frame too long. It is an off-by-one in a place the existing hostile-frame test never reaches: that test only checks that reading stops roughly near FLAC_MAXFRAME, not at the exact byte. I would rather fix the comparison to `>=` and restate the field's comment as "the largest value next may reach" than shift how `limit` is computed. Where `limit` is set still needs a look, to confirm it really is the frame start plus FLAC_MAXFRAME. While I'm here, I'll move the sample-size table `b` into `flacframe` as a function-local `static constexpr`, since probably nothing else uses it.

The test needs a frame whose length I control to the byte. One mono frame of 65536 samples, using a verbatim-free fixed order-0 subframe with Rice parameter 0, lets the unary quotients soak up exactly the bits left after the header, subframe and footer bytes. I'll build it at FLAC_MAXFRAME and at FLAC_MAXFRAME + 1, and assert the built size first so the construction itself is pinned. The first must be found as the whole stream and the second must yield length 0.